When a database call inside a window's handler fails, the error dialog shows the engine's raw message as the whole text. Users get cryptic driver wording. The dialog should state the failure in plain words and keep the engine's own text available in its details, the same way report, export and settings failures now do.

Today `guarded` runs the handler body. It catches `DbError`, passes `e.message()` straight to `showError`, and returns false. Whatever text the database engine produced becomes the only thing the user reads. Elsewhere, report, export and settings failures are moving to `showFailure` with a summary plus details. This helper is the single path every window takes for database failures, so changing it brings them all in line at once. Editing each call site would mean dozens of edits.

I'll call `showFailure(e)` and pass the whole `DbError`, not just its message, so the overload can pick the plain wording and move the engine's text into the details. I still need to confirm that overload in FailureText. The header has to include FailureText. Return values and the no-throw contract stay as they are. A test should check that a thrown `DbError` yields false, that the dialog shows the summary with the engine's text in its details, and that a body which does not throw returns true.